The curve-table triple buffer is coded inline in the audio processor. Its slot arrays, atomic index with a fresh-table flag, spin lock and index swapping sit mixed in with the plugin's other state. It cannot be tested on its own without a whole processor. The wanted outcome is the same handover behaviour, owned and documented in one self-contained piece that the processor simply delegates to.

Today publishCurveTable validates the input and copies min(count, curveTableSize) entries into the write slot under publishLock. It pads the rest with the last entry, then exchanges curveTableToWrite, tagged with freshTableFlag, into activeCurveTable. acquireCurveTable checks the flag with one acquire load and swaps its curveTableInUse slot in only when a fresh table is waiting. The logic is sound, but its state is private to the processor. It can only be exercised through a full processor. I'll move the arrays, the atomic, the indices and the lock into a small CurveTableHandover class with publish and acquire. The processor holds a single member and forwards to it. I'm not rewriting the algorithm, only relocating it, so the behaviour is unchanged.

The header must include the new class and drop the old members. Its doc comments should point at the class instead of repeating the details. Tests of the class should pin down several things: a null table or count <= 0 publishes nothing; a short table is padded with its last value; counts beyond 1024 are clamped; several publications between two acquires yield the newest; and acquire returns the same pointer when nothing is new.